The window tests all build the main form the same way by hand: they make it with scripted prompts, show it, wait for it, and look up the grid, the score memo and the buttons by object name. Each file has its own slightly different copy of this. Some wait only for the window to be exposed while others wait for it to be active, and chart clicks are computed in several ways. The note-entry tests should share one setup with the other window tests, so that clicks, lookups and waiting work the same everywhere and each test says only what it checks.

Every test in the note-entry file starts with the same five to seven lines. It constructs a TForm1 with a ScriptedPrompts, shows it, waits with QTest, and calls findChild for "Memo1", usually "SG1", and whichever buttons it needs. A local cellCenter helper turns a column and row into a viewport point through visualRect and model()->index(row, column). The chart-modes, file-commands and window test files each have their own Window struct doing much the same thing. The file-commands one has its own trigger and click helpers, and the window one has its own templated control lookup. That duplication is the problem. The copies have also drifted: some tests wait with qWaitForWindowExposed and others with qWaitForWindowActive.

I want one fixture in the test support directory that owns the form and its ScriptedPrompts and exposes form and prompts. It should give typed accessors for the grid and the memo, a generic control lookup by name, click on a named button, clickCell and cellCenter taking column then row, and a single showActive that shows the window and waits until it is active. The other test files can derive their Window structs from it and keep only their own helpers, such as run, startWith and geometryOf. Making Window inherit, not wrap, keeps existing expressions like window.form and window.prompts->answers working without edits.

Waiting for active, not just exposed, is the stricter choice and the right common one. The arrow-key and wheel tests need keyboard focus on the grid, and the copy-all test checks that Button6 has focus afterwards. Tests that only needed exposure lose nothing by waiting a little longer.

The subtle part is repeated clicks on the same cell. The two-presses test currently spaces its second click with a 1000 ms delay so that Qt does not merge the two presses into a double-click. The chart-modes test passes the same delay before its second cell click. If clickCell is going to replace both, it probably has to apply that spacing itself on every call, otherwise two clickCell(1, 1) calls could count as one double-click and the test would see a single note. I need to check that against Qt's double-click handling when I write the helper. The deliberate double-click in that test still goes through the window handle with QTest::mouseDClick and a point mapped from the grid viewport. It keeps doing that through window.form and window.cellCenter, so Qt itself turns the second press into a double-click.

Argument order is the other trap. The old helper took (grid, column, row) but the model index is (row, column). Some call sites pass index(1, 2) directly, meaning row 1, column 2, and that has to become clickCell(2, 1). I'll check every converted call against the expected score text. For example, hole 2 in row 1 has to still produce ﾐb(２:ふ), and hole 5 in row 2 has to still produce ﾌｧb(５:すB).

The tests themselves keep pinning the same behaviour. The worked example built by clicks on cells and on SpeedButton2 and Button5 must give the same Shift-JIS bytes, line count and modified flag at each step. Two single clicks must add twice and a double-click once. Arrow keys must add every cell moved to. Three wheel steps must add one draw token. Copy-all must copy the whole score, keep the selection and leave focus on Button6. Once the setup is shared, the QPushButton and QToolButton includes, the ScriptedPrompts and Unit1 includes, and the local cellCenter are no longer needed in this file.